A picture's quad should be placed entirely by the picture's own matrix: position, scale and depth together. Today that does not seem to hold for every corner, or for the depth. A shade that is blown up to cover the screen, and then pulled back in depth to make up for it, probably ends up at a different depth from an ordinary picture. Its edges may also not line up with the image's real size. Every corner, depth included, should go through the matrix, so that scaled and shifted pictures land where expected and sort against each other correctly.

Before changing anything I need to read how `CPic::Render` builds its four vertices. I need to know which parts of each corner pass through the picture's matrix and which are written directly. Scaled pictures are the likely trouble spot. If depth, or any one corner, skips the matrix, then `SetScaleUniform` will move x and y but leave z where it was. The same happens when a shade is scaled up to cover the screen. The caller expects to offset that with a negative `v_pos.z`, so the sum only works if z is scaled the same way as x and y.

The rule I want is simple: every corner of the quad goes through the picture's matrix. Local depth then scales with the picture. At scale s and depth z, a corner's depth is 0.1 s + z. A shade at scale 110 with depth -10.9 comes back to 0.1, the depth of a picture at scale 1 and depth 0. On x and y, the quad spans the image's exact pixel size times the scale. Its left and top edges sit at the screen position minus half a unit times the scale. That matters because the half-pixel offset has to scale along with everything else. I prefer pushing every corner through one transform to special-casing depth for large scales. With a single transform, every caller that scales a picture gets consistent geometry without any rule of its own.

The test runs several cases through a recording device. I use a 16 x 8 solid image so that width and height differ and a transposed axis would show up. The cases are: scale 1 at an offset, scale 2, the full-screen shade at scale 110 with depth 0, the same shade pulled back to depth -10.9, and scale 1 at a fractional depth of 0.5. For each case I render once and expect exactly one draw of four vertices. I check every corner's z against 0.1 s + z. I take the minimum and maximum of x and y and check the left and top edges and the width and height. I use loose tolerances, because at scale 110 the products are large. Each picture is killed and the list thinks before the next case, and the device's record is cleared before each render, so draws from one case do not leak into the next.

Other changes are needed. The test file needs `<algorithm>` for `std::min` and `std::max`, and its header comment should mention the quad's corners. Other callers that scale pictures and then adjust depth by hand probably need a look once depth follows the matrix.